A picture with an extreme shape, such as a 20000×1 PNG, should print and finish when the job asks for print-scaling=fill. Filling the paper makes the scaled picture far larger than the page, and today the whole enlarged picture is produced even though most of it falls off the paper. Such a job should complete, and the server should carry on.

PrintPicture currently works out boxW and boxH in whole dots and asks a LineConverter to scale the entire turned picture to that box. Only afterwards does place() drop the rows and columns that fall outside the page. With fill, a one-pixel-tall line stretched to the paper's height becomes a box tens of thousands of times wider than the page. The work and buffers therefore grow with the box rather than the paper, and the cast to unsigned for StartScaled may also overflow. The existing test only submits the line at default scaling, so it never exercises this.

I'll keep the box as doubles and first clip it to the page, giving x0..x1 and y0..y1. I then map that window back to the range of source pixels that lands there and scale only that slice, so the cost is bounded by the page. The mapping has to clamp: the first pixel stays below the pixel count and the end stays at least one past it. While there, I'll treat a resolution below 1 as unknown. The test should submit the line with print-scaling=fill and expect IPP_JSTATE_COMPLETED, followed by a normal PDF that still completes.